Each QueryInterface compares the full 16-byte IID against every facet the object has already made. Even an id no class answers, or one this object's class does not take, is compared against all of them before it fails. Repeat queries and failing probes should cost less, with the same answers as before.

Today QueryInterface first walks inline_ and then more_, calling SameIid on each MadeFacet's stored iid. Only on a miss does it call Interfaces().Find(riid) and consult the per-class choice cached in (*dispatch_)[rows->index]. So a failing probe pays for a scan of every made facet, and a hit pays a full GUID compare per facet. The fix is to resolve the interface's index up front, return E_NOINTERFACE when Find fails or the cached choice is null, and only then scan. MadeFacet then holds that index instead of the IID, and each match is an integer compare. AddFacet must take the index too. This costs little: the chosen row is cached, so after the first query the lookup is one Find plus an array read. I don't intern IIDs into some other key, because the dispatch table's index already serves.

Returns should not change. A made facet only exists because its row was chosen, so checking chosen before the scan rejects nothing that was accepted before. I should probably confirm that each index maps to exactly one interface, so two IIDs never share a slot unless they mean the same thing. Tests should pin four things: a repeated query returns the same pointer; an unknown IID gives E_NOINTERFACE; an interface the class doesn't take gives E_NOINTERFACE; and facets beyond kInlineFacets are still found through more_.